Observe::Text and the other observers, along with Gestures::Click, decide what a component shows and what a click does by running through a chain of dynamic_cast checks on concrete classes. Every new control needs another case in those chains. What I want is for each control to describe itself, so that adding a control means adding one class, and the database edit boxes still read exactly as they do today.

Right now Observe::Text looks at the component's type. A TDBDateEdit answers with its UnmaskedText(). A TDBEdit that has a mask skips the literal positions, turns mask blanks into spaces and trims trailing spaces. Without a mask it answers with Text(). TComponent is gaining virtual hooks for text, enabled, visible, checked, grayed and entries, and TControl's version of the text hook answers Caption(). So the edit classes have to override it, or they would start reporting captions. I'm moving the masked-edit logic out of the observer and into TDBEdit as a const override of ObservedText that returns Text() when the mask is empty. TDBDateEdit overrides it again to return UnmaskedText(), because a date has to keep its slashes. If it didn't override, it would inherit the literal-stripping and lose them.

There are still some cases I need to check: TComboBox, the plain TCustomEdit and TRadioGroup probably need overrides of their own as well. Tests should cover a few things. A masked edit should drop its literals and trailing blanks. An edit with no mask should return its text unchanged. A date should keep its separators and leave out any unfilled blanks.